The two lobby radio menu items, one of which is "salonradyoac", are wrongly treated as operation-dialog openers. They should act as the lobby's own items: choosing one sends its message directly, exactly once, with no operation dialog or duplicate send.

Today the opener table from moderation::islemAcicilari() has 41 entries covering 32 distinct codes. Among them are the two radio items, with codes 38 and 47. Because they sit in that table, choosing "salonradyoac" probably goes through the generic opener path instead of the lobby's own handling, and may end up sending twice or prompting needlessly. I'll take both radio items out of the opener table so the lobby handles them itself. Moving them is cleaner than keeping them in the table and special-casing them in the lobby code, because it keeps the table meaning one thing: items that open the dialog.

The opener-table test then expects 39 entries and 30 codes. That means no other opener uses code 38 or 47, which I should confirm. Its old comment needs updating to say the radio items are the lobby's own openers. The staff test should choose "salonradyoac" after the other items and pin that exactly one ":180" is added at the end of the sent list.